Sounds played by a profile's Lua scripts with tav.play go through the terminal bell's player and obey only the "Don't play: Wav" setting. Whatever the file type, a script's sound is treated like a WAV. Nothing is written to the client log either. Script sounds should instead play the way the server's sound cues do: the player is chosen by the file's extension, each type's own "Don't play" choice is respected, and the client log records what plays. Users then get consistent behaviour and can see in the log why a sound did or didn't play.

Today ScriptCommands::PlaySound checks settings_.nowav and, if it is zero, hands the path to term_.MainScreenWidget().Bell. A MOD or MIDI file from a script therefore goes to the bell's player, is gated by the WAV setting, and leaves no trace in the client log. The class also keeps a tmonitor& only for SetGauge and a const Settings& only for that nowav check.

The client side already has sound handling for server cues, probably reachable through the ClientHub that owns the monitor. I'll give ScriptCommands a ClientHub& in place of the tmonitor& and Settings&. SetGauge then reaches the monitor through hub_.Monitor(), and PlaySound calls hub_.Sound().Play(path). I prefer this to copying extension dispatch and per-type "don't play" checks into ScriptCommands, because two copies would drift. Passing the hub also keeps the constructor from growing as scripts reach more client pieces. The header comment about "the bell's sound player" must change, the include has to be added, and the frame's construction now passes *client_ instead of client_->Monitor() and settings_.

The test should write a small MOD file into the profile folder and have init.lua call tav.play on it. No player is set for MOD files in the test, so the check is that the client log contains the file's path followed by "...". That pins down that script sounds now go through the shared sound path rather than the bell. The existing gauge and pane assertions should still pass with the monitor reached through the hub.